The language the player picks from the game window's language menu is forgotten when the game closes. Every start falls back to the system's languages. The choice should carry across runs, stored next to the window settings. Clearing it should return to the system's languages. A read-only start must leave the file untouched.

Today the settings header only covers pek.cfg: four little-endian int32 values, loaded at start-up and saved through a temporary file at shutdown. Nothing records the language. I'll add a small pek.lang beside it holding one line with a code such as "ja" or "en". Loading accepts the file only if it is small and, after trailing newline, carriage return or space characters are trimmed, LanguageOf maps it back to itself. A missing file, a non-regular file or anything else gives an empty choice, which means the system's languages. Saving uses ReplaceFileContents so a crash cannot leave half a file. An empty choice unlinks the file instead, and a file that is already absent counts as success.

Start-up has to read the choice before StartCore so that its messages already come out in that language. The value loaded at start-up is kept as Language.Stored. Shutdown writes only when Language.Choice differs from what is stored, and skips everything for a read-only session. Tests should pin down the round trip, removal on an empty choice, and that stray or oversized content is rejected.